The user-list test source does not match the layout the project's formatter produces, and neither do several of its sibling test files. Anyone who runs the formatter over the tests gets a pile of whitespace-only edits mixed into their own work, which makes real changes hard to review. I want these test files laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. Nothing about what the tests check may change: the same data rows, names, messages and expectations must remain.

The user-list tests build their data tables with long chains of QTest::newRow(...) << ... continuations. Many of these were aligned by hand. Some continuations sit under the opening of the newRow call, some wrap a QByteArrayList initializer across lines at an odd column, and one range-for over a braced list of message strings breaks right after the colon. In moderatesTheSelectedUser, a single call chain on fixture.find<QTreeView>("UserListView") runs past the line limit. None of this is wrong as code. It simply is not what the formatter emits, so every formatting run rewrites these spots.

The sibling test files show the same drift: hand-packed two-column pair tables, long QVERIFY2 calls, and string chains that the formatter breaks differently. So this is one clean-up across the test sources, not a fix to a single file.

I could wrap the tables in formatter-off regions to keep the hand alignment, or bend the style settings toward the hand layout. I reject both. Off regions spread and hide later drift. Changing the style settings would churn the non-test sources, which probably already follow them. The simplest and most durable fix is to run the formatter over these files and accept its output, even where it is less pretty: it puts the two-column pane table one pair per line, and it places "r" and the expected text on separate lines.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. In this file, every row name is the same text and every QByteArrayList and QStringList has the same elements in the same order. The braced list in clearsPartsOfTheList still holds the same eight messages in order, now wrapped differently. The setCurrentIndex call still targets index(0, 0) of users() and runs only under if (select). One spot in the chat-room tests needs care. Its byte string is written as two adjacent literals, "a\x02" and "b;", probably so that the hex escape does not swallow the following b. The formatter moves the second literal onto its own line, but adjacent literals still concatenate, so the bytes stay the same. I must not merge them into one literal. A trailing-comment realignment in the same file is whitespace only.

Beyond the test sources shown here, other test files in the suite probably need the same pass. I still need to look at which ones drift, rather than assume. Production sources should stay out of this change unless the formatter also reports them, so that the change stays purely mechanical and easy to review.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and runs with the same data-driven rows under the same names and expectations. Running the formatter again over the touched files in check mode should then report no differences. That second run is the real pin: it shows the files are now stable under the formatter, which was the whole point.